The output of `tessaryn --help` is hard to read in an ordinary 80-column terminal. The introduction and several option descriptions are printed as single long lines, so the terminal breaks them in the middle of words and the help column loses its alignment. The common short forms also do not work: `-h` and `-V` are rejected, although users expect them to show the help and the version.

The help output should fit within 80 columns, breaking only between words. Descriptions should stay aligned in one column, and `-h` and `-V` should be listed next to their long forms.

Today `usageText` prints the introduction as two hard-coded long lines. It then builds each option's left part as "  --name ARG" and pads it with `resize(max(size + 1, 25))`, so descriptions start at column 25 unless the left part is longer. After that it appends the whole help string with no breaks. Entries such as `--name` carry a help text far longer than the room left after the padding. A left part longer than 24 characters would also push its help text to the right and break the alignment. Nothing in the output limits line width, so the layout only looks right when the terminal is wider than the longest line.

I want a small word-wrapping helper in an anonymous namespace. It takes a `string_view`, the column where the first line starts, and the indent for the lines after it, and breaks at `kWidth` = 80. For each line it works out the room left and searches backwards with `rfind(' ', room)` for the last space that fits. If there is none, or the space is at position 0, it falls back to the first space. If there is no space at all, it takes the rest of the text. So a single word longer than the room goes on its own line, overflowing the width rather than being split. I prefer this to tweaking the padding, because the same helper then handles the introduction, every option's help and the closing note about per-run flags. I choose this wrap over putting manual "\n"s into the strings because the man page generator reads the same `help` texts through `roff` and needs them as plain prose.

For the left column I fix the help column at 26. The left part becomes "  -h, --help" when the option has a letter and "      --name" when it does not, so the long names line up either way. If the left part plus one space would reach past column 26, it goes on its own line and the help starts on the next line at the help column. This is cleaner than shifting that one description right.

Short letters need more than this file. Each option entry gets a letter, and only `help` and `version` get one. The parser in the main source builds its getopt short-option string from those letters, so `-h` and `-V` reach the same cases as the long forms. The man page generator should print "\-h, \-\-help" from the same field, so all three outputs stay in sync from one table. I also reword the `--name` help to say "the saved setting name", to make clear where the default comes from.

A test should check that no line of `usageText()` is longer than 80 characters unless it is a single unbreakable word. It should check that every description starts at column 26, including those below an overlong left part. It should also check that `-h, --help` and `-V, --version` appear, that a letterless option is indented to line up with them, and that no stray trailing spaces or empty indented lines appear where a wrap ends.